The walkthrough direction dialog can only be opened for a path by having it read the first scene's panorama from disk itself. Callers that already hold that picture in memory have to load it a second time. They should be able to pass it in directly. The existing path-only entry point has to keep working.

Right now RunWalkthroughDirectionDialog(parent, path) does two jobs. It looks up path.GetPoint(0) and loads that scene's file into a wxImage, with wxLogNull keeping the loader quiet. If there is no first point it returns false, and if the image is not valid it logs "can not load the first image in this path" and returns false. After that it works out the tilt mode, normalises the tilt rows against the image height, runs the dialog, and on OK writes the tilt limits and the initial pan, tilt and fov back into the path. The loading is tied to the dialog, so a caller that already has the image cannot reuse it.

I'll split this in two. An overload takes a const wxImage& and holds only the dialog logic, and on Cancel it returns false. The two-argument form keeps the loading and then delegates to the overload. The one behaviour change is that a missing first point now also reaches the log message, because the image stays empty and fails IsOk. The header comment needs rewording to match. I'm overloading rather than adding a default parameter, because an image reference has no sensible default.

A test should check that both entry points give the same tilt and view values. It should also check that a path with no scene, or with an unreadable first scene, returns false without showing the dialog. The existing callers probably need a look to see whether any of them already hold the panorama and should switch to the new overload.